Harbour-town and indoor tiles come out of the tile painter as the generic fallback: a lightly noised square of the base colour with a bevelled frame. Piers, paved squares, wall tops, shop counters, tables, beds, stairs, crates, house fronts, bottle shelves, quay walls and cabinets all look like the same framed block in different colours. Players can't tell a bed from a crate or a pier from open water. Each of these kinds needs its own recognisable 32×32 art, drawn in the tile's own colours, tiling cleanly where it repeats, and coming out the same on every build.

Right now `paintTile` picks the art with a chain of `k == "..."` comparisons on the tile's kind. Any kind it doesn't recognise falls into the final else, which calls `noise(p, b, 0.1, rnd)` and then `p.frame(0, 0, 32, 32, light, dark)`. The town and interior kinds the maps use have no branch of their own, so every one of them gets that bevelled square. The data is fine and the renderer is fine. The painter simply has nothing specific to draw for them.

I'll add a branch per kind to the same chain, before the fallback. A lookup table of painter functions would be tidier in the abstract, but every existing kind is written inline with the same `p`, `b`, `a`, `dark` and `rnd`. A second mechanism for only some kinds would make the file harder to read. Each new branch uses only the helpers already in use: `p.rect`, `p.frame`, `p.set`, `noise`, `pic::shade`, `pic::mix`, `rnd.below`/`rnd.unit`, and `std::sin`. Colours derive from the tile's `b` and `a`, so the tile definitions still control the palette. The exceptions are fixed accents: the pier's water, nail heads, wood, white and grey highlights, drawer handles and bottle colours.

The design follows the object. The pier is boards over a water-noise base, with a gap column between boards and nail dots. Paving and the crate use a 16-pixel grid of slabs or panels. Stairs darken step by step downward. The counter uses a sine-based grain. The table is a checked cloth. The bed has a pillow and a striped blanket. The house front is clapboard with a window. The shelf holds random bottles. The quay wall is offset stones with a wavy band of `a` along the bottom, which is probably weed or waterline. The cabinet is two framed drawers with handles. Kinds that repeat across a map, such as pier, paving, walltop and quaywall, need their pattern periods to divide 32 so neighbouring tiles meet without seams.

Some shapes reach past the 32-pixel cell. The quay wall's shifted stones start as far right as 25 and are 15 wide. Its last row starts at y 22 and runs to 33. Pier grain rects start anywhere in 0..31 and are 5 tall. I'm relying on the painter clipping to the cell instead of writing into the neighbouring tile, and I need to confirm that before trusting it. The shelf's bottle necks are the opposite case: with `h` at most 10, the neck top stays at y ≥ 2 inside each shelf band, so they are in bounds.

Determinism matters because the output ships as an asset. Every random choice goes through `rnd`, so the result depends only on how that generator is seeded. If one generator is shared across all tiles instead of seeded per tile, the new draws shift the sequence for every tile painted after these kinds. That would change unrelated tiles' noise. I need to check how `paintTile` is called. Nothing else should need to change, as long as the tile definitions already use these exact kind strings. I should check the spelling in the data, because a typo silently falls back to the framed square.

For tests, I'd render each new kind and assert three things. First, it differs from what the fallback would produce for the same colours. Second, repeated renders with the same seed are byte-identical. Third, no pixel outside the tile's own cell in the sheet is touched. For the tiling kinds, I'd compare the left and right columns and the top and bottom rows to catch visible seams.